The screenshot of the main window comes out empty: no source photos in the list and nothing in the preview, so it doesn't show what the program looks like in real use. The screenshot should show the main window with a handful of photos already chosen, each listed with its small thumbnail, and the preview showing the first one as it will be written. It should not depend on photo files being present on the machine, and it should wait until the thumbnails and preview are actually drawn before capturing.

Right now `main` builds a `pictorand::TFormGl`, installs the Russian translations and calls `Save(window, folder, "main-window")` straight away. Only then does it go on to the dialogs. Nothing is ever put into the source list, so the capture shows an empty list and an idle preview. For a screenshot meant to document the program, that is the least informative state the window has.

I need real image files, because the list and preview read from disk. I don't want to ship sample photos or depend on a user's folder, so I'll paint them at run time with `QPainter` into a `QTemporaryDir` and save them as JPEGs. Each picture gets a gradient sky in its own colour, a sun, and two hills. That is enough to look like a photo at thumbnail size. I'll alternate between 1200×800 landscape and 900×1200 portrait sizes, so the list shows both orientations. This also shows off the thumbnail change elsewhere, where each picture is centred on a transparent square so that every name starts at the same place. The files get camera-like names, `IMG_2041.jpg` onward. The temporary directory lives in `main`'s scope, so the files stay on disk until after the screenshots are taken.

Thumbnails and preview are prepared in the background, so saving right after handing over the sources would catch them half done. I'll show the window first and then pass the paths, probably through `SetSources`. After that I'll loop on `QApplication::processEvents()` with a 25 ms sleep while `SourceList()->DrawingThumbnails()` or `Preview()->Preparing()` is still true. The loop is capped at 400 rounds, so a stuck worker cannot hang the tool; in that case the capture goes ahead with whatever is drawn. I still need to check that `TFormGl` really offers `SetSources`, `SourceList()` and `Preview()` publicly, and that `TSourceList::DrawingThumbnails` and the preview panel's `Preparing` report what I think they do. The new includes (`QLinearGradient`, `QPainter`, `QTemporaryDir`, and the preview panel and source list headers) come along with this.

There is one edge case. If the JPEG image plugin is missing, `photo.save` fails silently, but the path is still returned. The list would then show warning icons instead of pictures. That is acceptable for a screenshot tool, but worth knowing. This tool itself has no test. The matching unit test for the source list should pin down the new icon shape: a 48×48 icon, transparent above a centred 96×64 picture, opaque in the middle, and the "96 × 64" size in the tooltip.